Message keys and fixed English messages in the installer must today be written as UTF-16 literals (u"..."), even though every key is plain ASCII. Almost every prompt, EULA label and error site carries this noise, and it clashes with the log and concat helpers, which already accept ordinary string literals. I want localized-message keys, fixed English messages and the simple installer and data error texts to accept plain ASCII literals directly. Existing UTF-16 callers should keep working, and the resolved keys and texts must stay exactly as they are now.

Right now `LocalizedMessage` takes its key as `std::u16string` in all three constructors: key only with optional arguments, key plus one argument, and key plus two. `FixedMessage` only takes a `std::u16string`. So every caller spells the key as u"ErrorWritingFile", u"Reinstall" and so on. That includes the install sequence, the start menu shortcut code, the record writing, the launcher start, the EULA info builder, the message box caption and the Silverlight offer title. The keys are identifiers in a `MessageTable`, which maps `std::u16string` to `std::u16string`, and none of them needs more than ASCII. The u prefix tells the reader nothing, and it is easy to forget next to `concat({...})` and `log({...})`, which take plain literals.

The codebase already has a type for this: the `TextPart` behind `concat`, which accepts both narrow literals and u16 strings. I will make the key parameter a `TextPart` and build the stored key with `concat({key})`. This is better than adding `const char*` overloads next to each `std::u16string` one. That would double the constructor set, and overloads taking `const char*`, `std::u16string` and `std::optional<std::vector<...>>` in the same positions invite ambiguity. With `TextPart`, a caller passing a u16string key should still compile, provided `TextPart` converts from it, which I expect but should confirm. The delegating constructors now pass `key` by value instead of moving a string. The extra copy is trivial for short keys. The header needs `base/text_part.h`.

`FixedMessage` is different. Its text is the whole displayed message, so I keep the `std::u16string` constructor and add an explicit `const char*` one that converts with `fromAscii`, which means including `base/utf8.h` in the source. A u"..." literal still decays to `const char16_t*` and picks the u16string overload, and a "..." literal picks the new one, so no overload is ambiguous. The one caller today is the debug message after uninstall, which is English by design.

Edge cases: a non-ASCII byte in a narrow literal. I still need to check how `fromAscii` and `TextPart` treat it. The rule I want is that narrow literals are for ASCII only. Real non-ASCII text, like the Korean offer text, stays a u"..." literal. Option names such as u"promptafteruninstall" and log group strings are other APIs, and I leave them as they are.

Beyond the message classes, every call site has to switch to plain literals. That covers the shortcut writer, the relaunch helper, the top-level handler, the file placement loop and the setup config parser. `InstallerError("OOM")`, `InstallerError("Unknown error")`, `DataError("A payload entry has no name")` and `DataError("No eula found")` probably need matching narrow-literal constructors in the error types. I need to check those exist or add them so the call sites compile. `describe()`, `text()` and `key()` are untouched, so lookup behaviour should not change.

Tests should pin down a few things. A `LocalizedMessage` built from "Reinstall" must have a `key()` equal to u"Reinstall". It must resolve against a `MessageTable` and substitute its one or two arguments exactly as a u16string key did, and `describe()` must give the same output. A `FixedMessage` from an ASCII literal must return identical text from `describe()` and `text()`. The error types built from narrow literals must report the same `text()` as before.